The test names in the CommonAreaTest suite begin with a lowercase letter, for example layoutOfTheFormPageIsSoundAtEveryWidth and aFailedSaveSendsOneReport. Other suites such as GeneralNotesTest, PlanExerciseTest and LoginControlsTest have the same habit. GoogleTest's naming advice and most C++ codebases use UpperCamelCase for test names, so these names look out of place next to the fixture names. The filter patterns people type do not match what they expect, and the test report reads unevenly. The wanted outcome is that every test name in these suites starts with a capital letter, while each test's meaning and body stay exactly as they are.

Today each TEST_F in this file takes CommonAreaTest as its fixture and a lowerCamelCase sentence as its test name: layoutOfTheFormPageIsSoundAtEveryWidth, theArgumentsDecideTheTitleTheDeleteAndTheWayBack, autoHideMenuHidesTheSideBarOnlyOnWideWindowsAndGivesItBackAsItWas, and so on. The fixture is UpperCamelCase and the test names are not, so a full name like CommonAreaTest.aFailedSaveSendsOneReport looks mixed. The sibling test files share this convention, which makes it a project-wide naming choice and not a slip in a single file.

The cause is only style. GoogleTest accepts any valid identifier, and nothing in the test bodies depends on how the names are cased. The fix is to capitalise the first letter of each test name and keep the rest of the sentence as it is. That way the names still read as the sentences they were written as, for example TheSaveButtonTakesTheFocusAwayAndRunsTheTrigger, and a reader can still match old and new names at a glance. I choose this over rewording the names into a different scheme, such as Subject_Condition_Expectation. Rewording would touch meaning and produce a much larger, harder-to-review change. The sentence-style names already say what each test pins down.

Some cases need care. Names that begin with a one-letter article become "A…", as in AFailedSaveSendsOneReport and ARefusedRightOpensNothingAndACancelledDeleteSendsNothing. Names beginning with "an" become "An…", and the inner capitals stay untouched. WithoutItsFormThePageLeadsHome and AutoHideMenu… only gain the capital. The rename must stay limited to the name argument of TEST_F. Helpers such as plainArguments, firstRecord, noteTitled and prepareInputForm are ordinary functions with their own style, so they keep their names. Fixture names, string literals, EXPECT messages and comments inside the tests stay as they are. The comment above TheSaveButtonCoversNoPartOfTheScrollingForm describes behaviour, not the name, so it needs no edit.

Other things have to move with this. The same rename goes through GeneralNotesTest, GeneralNotesDateTest, PlanExerciseTest and LoginControlsTest in their own files. I also need to check whether anything refers to tests by name: CI filter strings, --gtest_filter patterns in scripts, documentation, or suite-label machinery such as FERROWIN_SUITE_LABEL. That macro appears to take the fixture name and a label, not a test name, so it probably needs no change, but I should confirm it. Any disabled tests, or names listed in skip lists, would also need to follow the new casing, and I still need to look for those across the project.

I will not touch the test bodies at all. The assertions, the RouteArguments handling, the layout checks and the report counting all behave as before. Because the bodies are unchanged, the existing tests are themselves the check. They should compile, be discovered under the new names, and pass exactly as they did.

No new test is needed, since behaviour does not change. If anything is worth pinning, it is the convention itself. A simple lint or review rule that flags a TEST_F name starting with a lowercase letter would keep the suites consistent from here on. Without one, new tests would probably drift back to the old habit.